In the emitter properties dialog, deleting a folder, an emitter type or a particle type can leave the property pages, the preview, the graph or the dialog's working emitter still holding the deleted data, which can crash. Deleting must cleanly release it first. Separately, in stage mode, Delete Particle Type must not be offered when an emitter property is selected, because there is no particle type to delete.

Today OnDeleteEmitter and OnDeleteParticleType only clear m_app.m_graphKeys before deleting, and OnDeleteFolder clears nothing. The behavior, shape and colors pages, the particles page's selection, the working emitter's m_emitterType, the preview's m_emitter and the graph property id can all still point into the emitter type or particle type being freed. I'll add one helper to the dialog header, DetachFrom(type, particleType = nullptr). It checks each page's held particle type against the one being deleted, or against any of the type's particle types when particleType is null, and shows nullptr on the pages that match. It resets the graph state. If the working emitter uses the type, it restarts the birth state, and for a whole-type delete it also nulls the emitter type and the preview emitter. Folder deletion calls it for each type in the folder. The helper needs forward declarations of CEmitterType and CEmParticleType.

I'm also declaring MoveParticleType(step) so that Move Up and Move Down share one path and the selection moves with the particle type. EmitterDialogControlStates needs deleteParticleType to depend on s.particleTypeSelected rather than the stage-mode flag for any selection below the emitter. Tests should check that the delete button is hidden while New Particle Type stays visible after choosing an emitter property, and the controls table should expect 0 for deletion in that case.